Raising a special top-level window always sends XRaiseWindow, even when the window manager already shows it on top. The window manager then rewrites its stacking list, and every program watching the root window wakes for nothing. A raise that changes nothing should not be sent.

Today, in top_restacked's special branch, the code calls XRaiseWindow on t->xid unconditionally. A window manager rewrites its stacking list at every raise, whether the order changed or not. Each property change then wakes every client that watches the root, which includes us. I want to skip the raise when the window is managed (not override_redirect) and is already the last entry of stacking_order(). Override-redirect windows are not in the manager's list, so they still get raised.

Reading the stacking list on every raise would cost a round trip. Instead I cache the top entry in stacking_top_, the same way client_list_ and active_ are cached. The cache is cleared when a PropertyNotify for _NET_CLIENT_LIST_STACKING arrives on the root. That means the root watch must be in place before the first read, so a change made after the read is still announced. I therefore pull the watch-setup code out of refresh_client_list into a shared watch_root_properties(). An empty list caches 0. Tests should check that a raise of the current top window sends no request, and that a raise is sent again once the stacking property changes.